Right now a logged-on user's client SQL can change any column of the organisation tables. Any user may also write server files outside the client folder, and being the administrator depends on the code a user shows. Writes should instead be limited to what each dialog needs. Signature uploads should go only to names the server hands out, and the administrator should be the reserved record.

Today a session holds a bare `clientSqlActive` flag, and `InstallClientAuthorizer` reads it. While client SQL runs, that authorizer refuses only private `SRV_` tables, the schema, pragmas, attach and schema changes. Any column of the organisation tables stays writable. `IsAdmin` relies on `IsAdminCode(userCode)`, so the answer depends on a code value rather than on which record logged on. `PutFile` reserves only the client folder and lets anyone write every other name.

A flag is not enough for the new rules. They depend on who is writing, whose row it is, and the value written: null only, 254 to 255, or a code losing its "[del]" marker. So the session gets a `sqlGuard` object installed on its `db`. Installing it can fail, probably because it reads table metadata, so session creation has to check it. I'm also adding `issuedFiles`, so `PutFile` lets a non-administrator write only names issued in that session, and switching `IsAdmin` to `kAdminNid`. Tests should pin down several cases. A non-administrator whose code reads "ADM" is not treated as the administrator. Setting another user's `CBMPSG` is refused. A put to a name that was not issued is rejected. A new session fails cleanly when the guard cannot install.